When a signing hook is configured, WriteSetup always builds, signs and carries an uninstaller, even for setups whose script asks for no uninstaller. The result is an extra signing call and an uninstaller entry packed into the setup that was never requested. A setup with no uninstaller should sign only the setup itself and carry no uninstaller entry.

Today WriteSetup decides whether to make and sign an uninstaller only from whether SignCommand is non-empty. With a hook set, it calls SignedUninstaller and then AddCarriedUninstaller on the planned entries, whether or not the script asked for an uninstaller. A script that leaves out the uninstallpages line compiles with info.MakeUninstaller equal to 0. That setup still has an uninstaller signed and carried, which doesn't match what it declared. The fix is to also require MakeUninstaller == 1 before taking that branch. The rest stays as it is: the setup is still signed before it takes its name, so a failing signer still leaves nothing. I am testing for 1 rather than non-zero so that only an explicit request counts, which is probably how the flag is set elsewhere, though that still needs a look. I'll update the comment to say the uninstaller step applies only if the setup makes one.

The test removes "uninstallpages Uninstall\n" from the shared script and asserts MakeUninstaller is 0. It then points the hook at a command that appends each {file} to a log. The log must contain the setup's temporary part name and nothing mentioning an uninstaller. The opened setup's pak must have no kCarriedUninstallerEntry.